A status query through the threaded wrapper on a NUT server always goes through the worker thread's poll, even when upsd sits on loopback and answers within a millisecond. That adds latency and timer work. The caller's thread should ask a quick server itself and leave only slow answers to the worker.

Today the NUT backend's readStatus connects if needed, then sends the ups.status request and the value requests in one requestEach round trip. It blocks until the answers come back. The threaded wrapper can only hand that whole blocking call to the worker. To let the caller's thread ask, I am splitting the query. startStatus sends the requests by a deadline, and continueStatus collects the answers, spinning until one deadline and waiting until another. It reports Done, Pending or Failed, so the worker can take over a late answer. readStatus becomes a thin wrapper over the two halves. readyToStartStatus only checks that a connection exists, because connecting and logging in stay on the worker.

One catch is that upsOffAbility currently may call offeredCommands, which asks upsd for the command list. The caller's thread must never wait for that. So I fetch the list in connected(), when the connection is primary and logged in, and make upsOffAbility const. Tests should cover a few things: readStatus still returns the same reading; a Pending continueStatus can be finished later; a failing connection is dropped and reported as Failed.